The set runner hard-codes where the installation lives. The solver path, the adding and differences program paths, and the per-set input file names built from "C:\ZEMB\FSM<n>.TXT" and "C:\ZEMB\D<n>.TXT" are all written out in this file, together with the rule that only sets 1 to 10 have files of their own. Other parts of the controller need the same knowledge. The layout should be defined once and shared, so a change to program locations or set files is made in one place. The runner's behaviour must stay exactly as it is.

Right now this file holds its own anonymous-namespace constants: kSolver, kAddingProgram and kDifferencesProgram as absolute paths under C:\ZEMB, and kLastFiledSet set to 10 with a comment that only sets 1 to 10 have input files and a place for their result. stage_first_input and stage_second_input build their copy commands by joining the ZEMB prefix with FSM or D, the set number and .TXT. The staging targets FSM.TXT and disc-line.dat and the "-s" argument for later sets belong to how this runner drives things, not to the installation layout, so they stay here.

I'm moving the layout into the control/installation header. The solver constant becomes kSolverProgram, and both solve call sites (the unwatched run when set_count is 0, and the per-set solve) switch to it. The staging helpers call first_set_input(set) and second_set_input(set) and keep the two spaces before the destination, so the command text doesn't change. The adding and differences constants and kLastFiledSet come out of this file as well. The code that used them isn't in this part, so I still have to check that each use now points to the installation header's equivalent under whatever name it takes there. If any of those names is missed, the build fails.

Tests should compare the staging commands for a few sets, for example 1 and 10, against the exact strings the old code produced. They should also check that the solver path is unchanged and that the filed-set limit is still 10, so the shared helpers can't drift from the old literals.